The Anxiety tab for common anti-anxiety medications only shows a placeholder title and no content. It should become the real reference page: a "COMMON ANTI-ANXIETY MEDICATIONS" heading, a table of commonly used tranquilizers, and the matching reference text underneath, like the other medication tabs are getting.

Right now CCommonAnxietyRxDlg derives from CTabFormView. Its constructor only takes a parent, sets the object name and calls ShowPlaceholderTitle("Anxiety"), so nothing real is shown. The sibling dialogs are moving to shared views. The depression and pain common-meds tabs become a CTwoListView, which puts a table above and reference text below. The disorder tabs become a CPairedListView. This tab is a list of medications, so it fits the two-list form. I describe it with a file-local spec: the object name, the heading, a pointer to AntiAnxietyTable from MedicationTables.h, the caption "Commonly Used Tranquilizers", and reference text 263. I don't add a custom layout.

The constructor now takes a ReferenceServices argument. The header gives it a default of {}, so callers that pass no arguments still compile. Whoever builds the tab should probably pass real services, and I still need to check that. The header comment and base-class include change to match. A test should check the object name, that the heading text is rendered, that the table rows come from AntiAnxietyTable, and that reference text 263 is requested.